The track bar has two problems. Its caption font is sized in points, so the text changes size with the screen's reported DPI, and it should render the same on every display. Its OnChange handlers also cannot tell a step of a thumb drag from a click on the band or a programmatic assignment. Handlers need that distinction so they can put off costly work until the drag ends.

SetFont and SetFontSize both call font_.setPointSize. Qt turns points into pixels using the screen's logical DPI, so the caption grows or shrinks from one monitor to another. I want a point to mean 96/72 pixels no matter what the screen reports. So I convert to pixels myself: points × 96 / 72, rounded with std::lround, then passed to setPixelSize. SetFont still keeps an explicit pixelSize as it is when pointSize isn't positive. SetFontSize still ignores non-positive values. A test should check that a 9-point size gives a pixel size of 12, and that this holds on any DPI.

For dragging, mouseMoveEvent moves the thumb, clamps position_, and calls Changed(), the same path clicks and assignments use. I add a dragging_ member with a public Dragging() accessor. I set it only around the Changed() call in the move handler, using QScopedValueRollback. That way it resets even if a handler throws, and nested changes restore the previous value. The release is reported through OnMouseUp. A test should check that Dragging() is true inside OnChange during a drag and false for band clicks and Position assignments.